When restoring from a backup on the sales screen, the open-file dialog starts in no particular folder. Its title reads "Yedek Klasörü : """, so it names no folder either. The user has to browse to the backups by hand. The dialog should open in the backup folder, and its title should show that folder.

Right now kxDosyaAcDiyalogu takes an owner, a title and a filter. It passes an empty QString as the starting directory to QFileDialog::getOpenFileName. When the dialog hook (DiyalogKancasi) is active, it also passes an empty preset to kancaCevabi. No caller can choose where the dialog opens. The save dialog already takes a file name, but the open dialog has nothing comparable. I'll add a trailing folder parameter that defaults to an empty text in the header. Existing callers then compile unchanged and behave exactly as before.

The folder should go to both paths. The real dialog gets it as its directory argument. The hook gets it as the preset, so tests driving the hook can assert which folder was offered. The restore action will call kxKlasorHazirla(kxYedekKlasoru()), presumably to make sure the folder exists, and will then put that folder into the title. A test should check that the hook records the given folder as the preset, and that an empty folder still records an empty preset.